Today a client dataset fed by a TDataSetProvider can edit rows and build a change log, but calling ApplyUpdates on it always fails with "Applying updates is not supported yet", and the changes stay pending. The configuration editor, which runs CConfrep over PConfrep and TConfcostos, needs edits written back to the database table behind the provider's source. A row that someone else changed in the meantime has to be reported as an error and left unwritten. Applied changes should leave the client's change log merged. Failures should be counted and come back as an error packet.

Right now the provider's ApplyUpdates checks that a DataSet is set and that the provider is not read-only, then always raises "Applying updates is not supported yet". The IProviderSupport interface only covers reading: opening, resetting, executing, and the LCID. So the provider has no way to learn which table sits behind the source, to open or end a transaction, or to run a statement with parameters. I need to add those as virtuals with neutral defaults: no transaction, an empty table name, a double quote as the quote character, not SQL-based. Direct execution defaults to DatabaseError("Capability not supported"). With those defaults, sources that don't implement the new calls keep compiling. The forwarding and SQL-statement adapters need to pass every new call through to their targets.

The SQL generation itself goes in a separate resolver class that holds a reference to the provider, with its details behind a private Impl. The alternative is to put it inline in ApplyUpdates, but a separate class keeps the provider readable, and I can make it a friend so it records each statement it runs into the provider's executed_ list. ExecutedStatements() exposes that list so the exact SQL can be checked. I also need the resolver responses (skip, abort, merge, apply, ignore) and the update kinds (modify, insert, delete), because the error packet and the reconcile step speak in those terms. Resolve takes the raw delta bytes; an empty delta should produce no work. maxErrors of -1 means no limit, and resolving stops once the failures exceed maxErrors.

An update's WHERE clause compares every original column, so a row changed meanwhile matches nothing. Zero affected rows must count as an error and nothing may be written. A test should pin down the exact UPDATE text for an edit of COCP_PREFEP and COCP_VRAMOR, the stored values after the apply, and a change count of zero. A second test changes COCP_PORCA1 behind the client's back and expects an error count of 1, the change kept, and the old value still stored. The existing DBClient test then expects a successful apply that runs one statement.